Renders from damaged FLAC or Ogg inputs currently pass over the damage in silence. A cut or corrupted file either comes out padded with silence to its announced length or stops early, and the user gets no word of where or why. A chained Ogg file loses every stream after the first. The render should say what is wrong and where, by byte offset and sample position: a failed checksum, a gap in the page sequence, a second stream, a cut last page, a missing end mark. It should still render what does decode.

Today this header offers three answers about compressed inputs, all in terms of juce::File. countFlacFrames gives the frames libFLAC decodes before it stops. countOggFrames gives the frames an Ogg Vorbis file decodes to up to the first failure. oggEndsCleanly looks at the last 64 KiB for a whole final page with the end-of-stream mark. These exist because the framework readers pad with silence. But they only produce a count or a yes/no. They cannot say what the damage is or at which byte, and nothing checks the Ogg page sequence or looks for a chained second stream.

Inputs are moving to a libsndfile-based reader, and the framework is leaving the render code, as Settings shows by dropping juce_core for plain descriptors. So I change these checks to take a std::string path and to return the first fault as a value: sample position, byte offset and a short description. libsndfile's decoders have their own silences. They stop at the first bad FLAC frame or Ogg page with no error, and they read only the first stream of a chain.

For FLAC I decode with libFLAC and report the first error, given the stated frame count. An error past the last announced frame is probably an appended tag, so I should not count it as a fault.

For Ogg I walk every page and check its checksum, its sequence number, the serial of any new stream, a cut final page and the end mark. Past damage the walk resyncs to the next page, so the first stream's last position is still returned. That gives a stated length even when libsndfile has none.

The reader that calls these checks probably needs updating to turn each fault into one line. The corpus test should cover damaged files: exit 3, at most the stated frames, a warning, and exactly one line under --quiet.